Two problems with the options dialog. First, if the program is closed from the tray while OK is being handled (for example, while the icons are being re-added after a new sort order), the settings it saves no longer match what the dialog showed. An autostart entry that was ticked can end up removed. Second, on a first run with an empty shortcut folder, changing "Sortieren" in the options dialog triggers its own "no shortcuts" prompt, and start-up then asks again. OK should always save exactly what was on screen, and a first run should ask only once.

The OK handler applies the settings one at a time, and some of that work runs a message loop. Re-adding the tray icons after the sort order changes is one example, and a rebuild that may show a prompt is another. While that loop runs, the tray window can receive WM_CLOSE. The dialog then goes away, and any box OK reads after that point comes back empty or in its default state. That is probably why the autostart Run value disappears. My fix is to read every control into a local snapshot first and only then apply anything. Guarding each later read with IsWindow checks would be the other option, but a check cannot recover state that is already gone, and the snapshot removes the whole class of problem.

The first-run issue looks like the same eagerness. LoadStartupSettings shows the options dialog when there are no saved settings. Clicking IDC_SORT makes the OK path rebuild straight away, and that rebuild scans an empty folder and prompts. Start-up's own scan then prompts a second time. During start-up the options dialog should only record settings and leave the scan to start-up. I still need to check how the OK path knows it is running during start-up rather than from the tray menu, because changing the sort from the menu must still rebuild right away.

I want two tests. In the first, the tray stub sends WM_CLOSE to TrayWindow on NIM_ADD, the sort box is clicked, a shortcut is added while the dialog is open and OK is pressed. The Ombrix+ Run value must still hold the quoted command. In the second, the message box stub answers IDCANCEL and the dialog changes the sort and presses OK. After LoadStartupSettings only the greeting has appeared, and after Rebuild exactly one more prompt has.